The editor tests reach the editor's menu commands (line numbers, auto save, undo, redo) by searching the editor's children for an action by its object name, such as "Linenumbers1", "Autosave1", "Undolasttag1" and "Undoundo1". These lookups are fragile. If an object name is renamed or dropped, the compiler says nothing and the lookup returns null, so the test crashes instead of failing with a clear message. The tests should reach these commands through a typed accessor that the editor provides, so that a missing or renamed command fails at build time. The tests should still check exactly the same behaviour.

Today the fixture has an `editorAction(name)` helper that calls `active()->findChild<QAction *>(QLatin1String(name))`. The tests use it with string literals to trigger or inspect the line-numbers toggle, the auto-save toggle, and undo and redo. Several other test files do the same thing inline with `editor->findChild<QAction *>(QStringLiteral("Undolasttag1"))`. The names are unclear in themselves: "Undolasttag1" is undo and "Undoundo1" is redo. Nothing ties any of these strings to the editor's real actions except that the object names happen to match.

That indirection is the weakness. A typo or a renamed object name still compiles. findChild then returns nullptr, and the next `->trigger()` or `->isChecked()` dereferences null. The run dies on that line instead of giving a readable QVERIFY failure. It also means the tests depend on object names, which are an internal detail of how the editor builds its menus.

The editor now offers `commands()`, which returns a `Teditform::Commands` struct with `lineNumbers`, `autoSave`, `undo` and `redo` members. I'll add a small fixture helper, `commands()`, that forwards to `active()->commands()` and returns a const reference. It sits next to `active()` and `editorAction()`, so call sites read like `commands().undo->isEnabled()`. I'm choosing this over keeping findChild behind better-named constants. Constants would only move the strings somewhere else and would still fail at run time. A typed member breaks the build as soon as the editor drops or renames a command. I'm leaving `editorAction` in place, because other actions may still be looked up by name in this file; that needs a look before anyone removes it.

There is one ordering subtlety. The helper always goes through `active()`, so it means "the current editor's commands". The line-numbers test opens a second blank document and triggers `lineNumbers` on that one. It then checks the setting on every editor, opens a third, and expects its toggle to start checked. That matches what the string lookup did, since `editorAction` also used `active()`. The auto-save tests likewise act on whichever editor is active after `openFiles` or `newBlankDocument`, so their behaviour doesn't change. In the other test files, the editor is either already in hand or activated explicitly with `activateEditor`, so those call `editor->commands().undo` directly, not through a fixture helper.

What else has to change: every inline `findChild<QAction *>(QStringLiteral("Undolasttag1"))` in the other test suites becomes `editor->commands().undo`. In this file, each `editorAction("Linenumbers1" | "Autosave1" | "Undolasttag1" | "Undoundo1")` becomes the matching member. The assertions themselves stay exactly as they are. That includes the enabled/disabled pairs after undo and redo, the check that the blank text was the oldest undo state, the "LineNumbers=1" config check, and the viewport offset comparisons.

The tests then keep pinning down the same things. Toggling line numbers affects every open editor and is persisted. A new editor inherits the checked state. Undo is disabled on a fresh document, enabled after a tag insert, and disabled again after undoing back to the blank text, while redo mirrors it. Auto save refuses an unnamed file and leaves its toggle unchecked. Inserting a file enables undo, and a refused insert leaves undo disabled.